Errors raised by the rotkit functions inside the embedded host carry only a message. MATLAB code that wraps a call in `try ... catch err` cannot tell failures apart by `err.identifier`; it has to match message text, which breaks easily. The host should support MATLAB's `mexErrMsgIdAndTxt`, so that functions can raise errors with identifiers of the form "rotkit:fn:reason" and the host reports both the message and the identifier.

Today the embedded mex header declares only `mexErrMsgTxt`. It never returns: it throws a `HostError` that holds only the text, and `embedded::call` catches it and puts the text into `CallResult::message`. There is no way to attach an identifier. To match MATLAB's API I am declaring `mexErrMsgIdAndTxt(identifier, format, ...)` as `[[noreturn]]` and variadic, as in MATLAB, and the header now includes `<cstdarg>`. The host implementation formats the message with `vsnprintf`. It makes one pass on a `va_copy` to measure the length, then a second pass to fill the string. It throws `HostError` with both fields set, and `CallResult` gains an `identifier` field that stays empty when `mexErrMsgTxt` raised the error.

A helper, `raiseError`, always passes "%s" with the message. That way a '%' in the text is never read as a format. The first four functions keep `mexErrMsgTxt` and their existing texts, so those results are unchanged. Tests should check that an identifier error sets `raised`, `message` and `identifier`. They should check that `mexErrMsgTxt` leaves `identifier` empty. They should also check that a message containing '%' passes through unchanged, and that an empty formatted message does not break.